Contour terrains with a maximum height code of 0 are refused today. This happens both when set up through code and when read from a file, even though such a grid can still be drawn. I want a maximum code of 0 accepted and drawn with the z axis scaled as if it were 1. That makes contours consistent with the other terrain types, which are being relaxed to accept every finite range.

Today `SetContourGrid` returns false when `maxCode < 1`, alongside the grid-size checks. `ReadContourRecord` likewise rejects the record, with the message "Contours need a grid of at least 2 x 2 nodes and a maximum code". The shared `RangesUsable` in the base class is becoming a check that only refuses bounds that are not finite numbers. Its new comment says a largest code of 0 draws because grid space scales z by 1. The spherical terrain loader is also dropping its empty-range refusal. So the contour checks are now the odd ones out, and they would refuse files the base check accepts.

I'll drop the `maxCode < 1` clause from both places and keep the row, column and `kMaxGridSide` limits unchanged. The error text loses "and a maximum code". I'll add a comment in `SetContourGrid` noting how 0 is drawn. I'm not adding a substitute clamp here, since the scaling is probably handled where z is drawn; that still needs a look. A test should load a contour record with maxCode 0 and a valid grid, check that it is accepted, and check that an undersized grid is still refused with the new message.